The web panel's lookup button hands its address straight to the desktop and ignores the result. If no browser is installed or opening fails, the user sees nothing. The button should report that failure instead, and tests still need to swap how addresses open.

Today WebPanel holds an m_open std::function that defaults to QDesktopServices::openUrl. The lookup click builds the lookup address with the percent-encoded, trimmed port appended and calls m_open, discarding whether anything opened. I want the panel to go through the BrowserLink helper (declared in browserlink.h), built from core.prompts, so a missing browser or failed open can probably be told to the user through the prompts. Its Opener returns a bool on a QString and its Finder reports whether a browser exists. I rely on that helper rather than checking openUrl's return inline, so panels share one behaviour. Because the helper's link step is a coroutine, the click builds the address first, passes it by value, and runs the task via m_core.launch.

setUrlOpener must rebuild m_link from the given opener and an optional finder. The old inline setter cannot do that, so it moves into the source file. The QDesktopServices include goes. The existing test now has to stub both the opener and a finder that says a browser exists. It also has to settle the event loop before checking that the opened address's query is port= plus the chosen port, since opening is no longer synchronous.